Every screenshot program keeps its own copy of the same small helpers: one waits for the event loop to settle, one saves a picture and prints "wrote" or "could not write", and one grabs a modal dialog and closes it. The copies have already started to differ. They should live in one place so all the tools behave the same and fixes land only once.

This tool defines Settle, which runs a QEventLoop until a QTimer::singleShot fires, and Save, which grabs a widget, saves it and prints the result. For the Cut confirmation it also sets an inline 800 ms timer on form. The timer saves QApplication::activeModalWidget() to records-cut-confirm.png, closes it, and adds to failures if the save fails or no modal is up. The other tools copy the same code with small changes. Some take a QPixmap instead of a widget. The editors tool has a GrabModal that waits a fixed 700 ms and ignores whether the save worked. I'll move all of it into tools/shotutil.h under shots and pull the names in with using declarations, so the call sites don't change.

The shared Save probably needs both a QWidget* and a QPixmap overload. shots::GrabModal must take the file, the delay and an optional failure counter, so this tool keeps its 800 ms and its counting while the editors tool keeps its 700 ms. The old timer was tied to form. I need to check that the shared one is still safe, since M3_CUTClick blocks in the modal before the timer fires. A check should confirm the PNG is still written, the same "wrote"/"could not write" line is printed, and failures goes up when no modal dialog appears.